Clearing out work folders that a killed run left can take long on a large tree, and doing it on the GUI thread freezes the window. Leftovers should be swept only by work on a worker thread. The iOS asset-catalog test must still show that a killed run's build folder goes when assets are made the way exports make them.

Today CompilesTheCatalogIntoOurAssetsCar plants a stale "assets-Killed" build folder holding a fake Assets.car, calls IOS_CreateAssets directly on the test's own thread, and then expects that folder to be gone and the output temp folder to be empty. Once only jobs off the GUI thread sweep, the test's main thread probably counts as the GUI thread. The call would then leave the killed folder in place and the expectations would fail. I don't want to weaken the test to accept a leftover folder. I also don't want to give IOS_CreateAssets an opt-in sweep.

Instead I run the call on a std::thread that is joined at once. That matches where exports really call it, on a worker. The result goes into a local bool that I assert after the join, because gtest assertions inside the lambda would not stop the test. The test should still pin down three things: the stale folder is never used as this call's build folder, it is removed, and nothing is left in the output temp folder. I need to check that <thread> is included in this file.